The exact torus outline measurement, which works out visible and hidden outline lengths for a drawing view, is too slow once the sample count is raised. Every sample marches its coverage ray a fixed distance even after it has left the torus. Removing duplicate pieces also compares each piece against every piece already kept, so the cost grows with the square of the number of pieces. I want the same visible and hidden lengths as today, computed fast enough to use as a reference in tests and checks with dense sampling.

Today `ExactTorusOutline` samples each outline curve in `kSamples` pieces. For the middle of each piece it steps along `mid - away * s` in 0.02 increments, starting at 0.01 and running while `s < 2 * (R + r)`, and calls `inside` at each step. That bound is long enough, because no straight run through the ball round the torus is longer than its diameter. But for most rays it wastes steps: once the ray has left that ball it cannot come back, since a ball is convex. I will keep stepping only while `LengthOf(mid - away * s)` is at most `R + r + 0.02`. This measures from the origin, so it relies on the torus being centred there, which `inside` probably assumes too and which I still need to confirm. A sample starts at a distance of at most `R + r`, so the first step at 0.01 always passes the test, and the extra 0.02 keeps the last step before exit.

The bigger cost is `onAny`. Each visible piece is checked against every counted piece, and each hidden piece against every visible piece, so the work is quadratic. Sorting or a k-d tree would help, but a grid is simpler. I will file each segment in a map keyed by the rounded coordinates of its middle, using unit cells from `std::lround`, and look only at the 3×3 block of cells around the query middle. This holds because a segment within 1e-3 of the query point has its own middle within half its length plus 1e-3 of that point. As long as pieces are much shorter than one unit, that middle falls in the same cell or a neighbouring one. I need to check that this stays true at the drawing scale `view.Project` produces and at the sample counts used. A coarse sampling of a large torus would quietly miss matches. The new file needs `<map>`.

The meaning must not change. Visible pieces are counted only if no counted piece lies on them, and hidden pieces are compared with all visible pieces, not just the counted ones. So I file every visible piece into a second map, `seen`, as I go, separate from `counted`.

A test should compare the new lengths with the old brute-force results on several views, including pieces whose middles sit right on a cell boundary at half-integer coordinates. It should also check that a sample whose ray exits the ball early is still classified the same way.